When the screen is smaller than the window, centring it on the full screen puts the caption above the top edge. The close box and the only way to drag the window are then out of reach. The window's top-left corner should stay on the usable part of the screen.

Right now CenteredWindowForClient centres the outer rectangle on the screen's full size, with the halves truncated toward zero. Its own comment admits that a screen smaller than the window gives negative coordinates. A negative y pushes the caption off the top of the screen, and the caption carries the close box and is the only handle for moving the window. Clamping only at zero would still let the caption sit under a top-docked task bar or panel. So I pass the work area in as a new parameter and keep the top-left corner inside it. That matches what the system does when it centres dialogs itself. I still centre on the full screen and not on the work area, so windows that fit are placed exactly as before.

The caller in SizeAndCenterWindow has to read SPI_GETWORKAREA and convert the RECT fields into the new struct. Any other callers, and the existing tests, probably need the extra argument too. Tests should pin down three things. A window that fits lands where it did before. An oversized window's x and y come out no smaller than the work area's left and top. A work area offset from the origin, such as a top panel, pushes the caption below it. I'm not trying to fit the bottom or right edges: a window larger than the work area will still overflow there, and that is accepted.